Adding a settings document means adding a named member to EncoderConfigFile, wiring it into its file groups, and listing it by hand in several places. Each of these is easy to forget. New documents should take only a record, its descriptor and a single name in a list. The config file should then store, load and save their records without further per-document edits.

Today every document record is a named member of EncoderConfigFile, and forEachGroup visits each one explicitly (group(sysInfo), group(security), perStream(srt) and so on). A new document therefore means editing this header and forEachGroup, plus the hand-written forEachDocument list. My plan is to give the config file a store built from the StoredDocuments type list: a tuple holding one std::array<R, 2> per type, produced by a small StoreOf specialization. A stored<R>(index) accessor reads the record. For a document whose section is perStream, it returns entry 0 or 1 and nullptr for any other index. A single-record document ignores the index and always returns entry 0. Keeping two slots for every type wastes one record on single-record documents, but it keeps the tuple uniform and simple.

forEachGroup then walks StoredDocuments through forEachType, after all the existing groups. It groups each stored record once, or twice when the section is per stream, which places these sections after all others in the file. Since StoredDocuments is empty for now, the store is an empty tuple and the file's behavior should be unchanged. Tests should check that stored<R> returns nullptr for an index outside 0 and 1 on a per-stream document. They should also check that a stored document survives a save and load round trip.